The chain fingerprint helper repeats the acquisition chain by hand through direct Data calls, so the real loop's chain can change without the fingerprint noticing. It should run the same stages the acquisition loop runs, so its digits guard the real processing path.

Today runChainDigits calls removeBaseline(7, 20), hashes the intensities, then calls setRange(1509, 1597), calcBounds, scaleX and scaleY to (0, 1) and detectPeaks itself. That is a copy of the loop's chain, not the chain. I will fill a ChainSettings with the same order, iterations, window, thresholds and points, call prepareSpectrum and findStepPeaks, and hash result.selected. Keeping the hand-written sequence with a comment tying it to the loop would still let the two drift.

Selecting "all" FBGs should make selected hold every detected peak. I still need to check that this keeps detectPeaks' order, so text and peakBits stay as before. The baseline hash now comes after stage 1, which includes the crop. So baselineBits covers the cropped spectrum and its recorded value must be refreshed. The header comments need to say so. The tests should pin text and peakBits unchanged for the existing seeds and record the new baselineBits.